When the registry file exists but cannot be read, for example because the user is refused access or a folder sits in its place, start-up behaves as if settings were missing. The operator then chases the wrong setting. Start-up should stop and say, once, which file could not be read and why.

Today `CVantrellApp::InitInstance` goes straight to `ReadSettings()`. A registry that cannot be opened probably reads as empty. That leads to an IdDialog of 0, a failing wizard, or a silent stop at the administrator gate, and the headless line then names a setting that is not the problem. I plan to check readability first through the registry store, before `ReadSettings`. If it fails, I end with a new outcome, `kRegistryUnreadable`, which shows no message box and opens no frame. The reason ("cannot read <path>: <system's words>") is kept on the app, where `RegistryFailure()` exposes it.

The header needs the new enum value, the accessor and the member. `SilentStartFailureText` needs to take the reason, and its parameter should default to empty so existing callers keep working. With an empty reason it falls back to a generic line. main passes the reason through.

The test should cover both an open refused with EACCES and a directory in the file's place. It should pin the exact text, check that nothing goes to stderr from inside `InitInstance`, that no messages appear, and that no frames are built.